A list column's filter drop-down reads its dictionary table from the database every time it opens, even though the program already holds those names for the editors' lists. When the program holds such a table whole, the drop-down should show it from memory, sorted as the editors show it and led by the drop-down's own first item.

The main window hooks stay empty until their owner sets them, and AttachEditors fills the editor-related ones only when they are unset. Nothing lets the list filter ask for a dictionary already in memory, so it goes back to the table each time. The lookup belongs with DictionaryModels, because only it knows which dictionaries list a table's name column whole: no condition and no rows left out. The wiring only connects a new heldDictionary hook to DictionaryModels::Program().wholeTable, with the same "set it only if empty" guard the other hooks use. I would rather hand back a fresh model owned by the caller's parent than the shared one. The shared model's first item is fixed by DictLead, and the filter needs its own text there.

The edge cases all return null, and null means the drop-down reads the table as before. That happens before the first load, for a column other than "name", and for a table not listed whole, such as a kind's makes or the units without their first row. Table and column names match regardless of letter case. A test should check the sorted names after the given first item, that the model's parent is the one passed in, and each of the null cases.